When the walk opens an experiment's results window, the run behind it types answers, but the walk never learns those names. Its checks of typed names therefore miss them in that window. The walk should check a run's answers just as it checks the names it types itself.

Today `walkWithLongestData` calls `showTrialResults(first, round)` for the first window. When that call fails, it falls back to `forms::show`. The walk keeps `m_typedNames`, the names it has typed and later looks for. The answers typed during the run happen before the walk starts, so they never reach that list. The results window then holds text the walk does not treat as typed. Checks such as finding a typed name, or a cut-off one, inside a row probably ignore those answers.

I plan to have `showTrialResults` report the answers it typed through an optional out-list. The round's names, which the new `roundNames(round)` supplies, are probably the source of that list. I will feed the list to a new `noteTyped`, which appends each name only if it is not already there, so repeats across rounds or windows do not pile up. I prefer this to having the walk re-derive the names, because the function that types the answers knows exactly what it typed.

The fallback to `forms::show` stays the same. The signature of `showTrialResults` and its other callers still need a look. A test should open a results window after a run and confirm its answers count as typed names.